The local ANSI interpreter's header exposes parser internals: the per-byte entry point, a digit test and a number parser. Only "show this text locally" should be public. The file also keeps its own PC-to-ANSI colour table and writes the reset attribute as a bare 7, while other modules are moving to shared colour definitions. The bare ESC "[" forms and the forms with parameters are handled in two separate switches that can drift apart. I want the interface narrowed and the colour handling shared, with every escape sequence drawn exactly as it is now.

Today the header declares LocalAnsiChar, IsDigit, ParsedNumber and ParseNumber next to ShowLocal. IsDigit and ParseNumber are defined after the anonymous namespace closes, so they are public symbols. Callers should only need ShowLocal. I'll move all of them into the anonymous namespace so the header carries ShowLocal alone. The header then needs only string_view, so the source file takes over the cstdint and string includes. Before I trust this, I still need to check that nothing else in the project calls LocalAnsiChar, IsDigit or ParseNumber directly.

Sequences are dispatched twice. When the byte after ESC "[" is not a digit, ActOnShortSequence runs. It handles s, u, K, H/F (home) and A–D (move by one), and drops everything else. That includes ESC "[m", ESC "[J" and a leading ";" or "?". When digits come first, ActOnSequence runs. It handles A–D by n, H/F as row;col or row alone, J with 2, and m parameter by parameter. Any s, u or K there falls into its default and is dropped. Two switches over mostly the same letters are where a fix to one form gets forgotten in the other.

I'll merge them into a single ActOnSequence and pass an empty parameter string for the bare case. A flag, none, records that there were no parameters. Then the special rules can each sit next to their letter. A bare cursor move counts as one, and a bare H or F goes home. The cursor save, cursor restore and erase-to-end-of-line commands act only when there are no parameters. A bare J and a bare m do nothing. I'll write in the m case that ESC "[m" is not a reset, because that looks like a bug to anyone who knows other terminals. A leading ";" or "?" reaches the merged function as a final byte with empty params and lands in the default case, which is the same drop as before. I'd rather not parse bare forms as if the parameter were 1. That would turn ESC "[J" and ESC "[m" into actions, which the terminal being imitated does not do.

For colours, SelectGraphicRendition's kPcColour table becomes platform::AnsiColorNumber. The output side (AnsiColorSequence) and the RIP colour code are making the same switch, so one mapping serves everything. The reset value becomes Attribute(LightGray, Black) instead of 7. It must still be the same byte.

Edge cases to keep as they are: an explicit zero count such as ESC "[0A" moves zero, not one, because none is false. ParseNumber still saturates at 65535 and does not wrap. "5;" followed by H still takes the row-alone or row;col path as before. ESC "[1s" must not save the cursor, and ESC "[2K" must not erase.

Tests should pin down behaviour from both entry paths. ESC "[A" moves one and ESC "[3A" moves three. ESC "[H" homes and ESC "[5H" goes to row 5, column 1. ESC "[J" leaves the window alone and ESC "[2J" clears it. ESC "[m" leaves the attribute unchanged and ESC "[0m" resets it to light grey on black. ESC "[31m" sets the PC red bits. ESC "[s" then ESC "[u" restores the cursor, while ESC "[1s" is ignored. A first parameter of "?" drops the sequence.